When a manager cheque payment file has a non-numeric field containing Thai text, the error that names the column range and payment file line should show that text as readable UTF-8. It should not come out as raw code page 874 bytes or as text converted twice, so operators can see what is wrong.

Today notAnInteger and notAFloat run the field through toUtf8 and append only a " (line N)" suffix. The manager cheque errors need a different location: "(columns 601-605, payment file line 2)". So that path probably builds or wraps its message on its own, and the Thai bytes may not be converted at all, or may be converted a second time. I want a single place that quotes and converts the field, taking the location text as a parameter. The line-number variants can then delegate to it. While I'm there, I'll write a NUL byte as \0, because what() stops at the first NUL.

The test should patch a cp874 field holding a Thai character, with its surrounding spaces, into columns 601-605. It should then expect the exact message with the same spaces kept inside the quotes. The existing ASCII cases should keep passing unchanged.